The platform layer has no event loop service, so code that needs timers or queued events has nothing to run them on. This holds in the real program and in tests. Add one that the program's main() can run. Tests also need a way to drive its timers deterministically without waiting on the wall clock.

Today the Platform struct carries the file system, transfer agent, console, alerts and the other services, but no event loop. PortablePlatform owns one member for each service it hands out through Services(). I'm adding an EventLoop pointer to Platform. PortablePlatform gets a PortableEventLoop member built from its code page, which Services() installs, plus Loop() so main() can run it. The test harness, TestPlatform, builds its own services, so it needs a loop too. Otherwise code under test that reaches for the event loop would find a null pointer.

The hard part is time. A test loop on the real steady clock would make timer tests slow and flaky. So I give PortableEventLoop an injectable clock. In TestPlatform that clock is a lambda returning a time_point member that starts at the epoch. AdvanceTime then moves that value forward and runs whatever ticks and events are now due. The loop is declared after time, so the clock exists first. A test should check three things. A timer does not fire before its deadline. It fires exactly once when AdvanceTime reaches the deadline. A single advance that spans several periods runs each tick that falls due.